On a HiDPI screen the icon grid looks blurry. Each cell is laid out at 32 × 32 logical pixels, and it is painted by scaling up the 32 × 32 icon the grid holds, even when the file's icon group contains a larger image that would fit the physical pixels exactly. The cells should be drawn from the image that matches their physical size, 64 × 64 at a ratio of 2 or 48 × 48 at 1.5. Saves and exports must keep reading the logical-size icons, and the painting at a ratio of 1 must stay as it is.

Today the grid's private CellImage(index, background) renders the icon held in current_.icons at the cell size. Those icons are extracted at the logical size because the saves and exports read them through CurrentIcons. On a screen with a device pixel ratio above 1, Qt then scales that small image up. The cause is that only one set of icons exists, read at the logical size. Extracting at the physical size instead is not an option, since it would change what the saves and exports produce. So I keep current_.icons as it is and hold a second, lazily read vector, deviceIcons_, beside it. I also record deviceIconsRatio_, the ratio those icons were read for, with 0 meaning none are read. This cache has to be dropped when Refresh loads a new file. It must also be marked stale when SetIconSizing changes the cell size without a refresh. A file shown through its associated file-type icon has no group to choose from, and neither does a ratio of 1 or below, so the device icon lookup returns nothing and the cell falls back to the logical icon.

CellImage gains a devicePixelRatio parameter and becomes public, so a test can ask for a cell at a given ratio without needing a real HiDPI display. It returns an image of ItemWidth × ItemHeight logical pixels. Above a ratio of 1 the image has the physical size and that devicePixelRatio set on it. Fractional ratios matter, so 1.5 should give a 48-pixel cell.

The test uses the sample module. FOLDER tops out at 48 × 48 and MAINICON reaches 256 × 256, so at ratio 2 both cells should equal a fresh 64-pixel extraction rendered on white. Both should also differ from the grid's 32-pixel icon scaled up. At 1.5 the cell should be 48 × 48. At 1 the cell should equal the held icon rendered at 32. GetIcon(1).width should still be 32, which pins down that the exports are unchanged.